At rest, every visible cubie's whole rounded body is drawn, including the rounding around a side's open square that the cube's own shell hides. On large cubes (say 10×10) this wastes fill and vertex work on triangles nobody can see. The wanted result: a cubie's body can be drawn without one chosen side's hidden rounding, and the picture stays pixel-identical to drawing every body in full.

Today the shared mesh keeps a single index list in FIndices, and DrawBound issues one glDrawElements over all of it, either from the index buffer or from client memory. Corners() is just the size of FIndices. There is no way to draw part of the body. The scene will know, per cubie and view, which side's slab is hidden, so the mesh needs to offer "everything except side k" for k = 1..6, in the face numbering +Z, +Y, -X, -Y, +X, -Z. Building six extra index lists once, at construction, and appending them after the full list in the same FIndices is cheaper than filtering on every draw or keeping extra buffers. The same uploaded index buffer then serves all seven lists through an offset. I record the start and count of each list in two fixed arrays, FListStart and FListCount. A triangle is dropped when all three corners reach past 0.7 of the mesh's extent along that side's outward axis, and the kept triangles stay in their original order.

Corners() must now return the full list's count, not FIndices.size(). An out-of-range side falls back to the full list. If the extent is zero, nothing is dropped. A test should check that frames drawn with parts left out look the same as the per-cubie drawing, and that both kinds of frame actually occur.